Capture Bench and Restore Bench show only a busy pointer while they wait on every instrument of the bench. With a slow or stalled instrument, the user cannot tell how far the command has come and has no way to stop it. The bench commands should behave like single-instrument commands. They should show a progress dialog that says how many instruments have answered during a capture, and which role is being restored during a restore. Its Cancel should end the exchange of every role. A cancelled capture changes no list, and a cancelled restore is reported the same way as a failure part-way through.

Today InstrumentRelay::wait runs the work on the relay's thread and pumps its own event loop, ticking with a QTimer. After kProgressDelayMs it builds a private QProgressDialog with the progress text and a Cancel button. A cancel sets a local flag, relabels the dialog and calls the cancel callback. Once the work is done, wait throws AutomationError "Cancelled by the user". The dialog belongs to one call, so a bench restore that goes through several relays in turn would pop up a separate dialog for each role, or none at the bench level. A bench capture runs every instrument on other threads behind a BusyPointer, which is not cancellable at all.

I want one progress object that the bench command opens and that any nested wait finds and reuses. I'm moving the dialog, delay, event pumping and cancel handling out of wait into an ExchangeProgress class. ExchangeProgress::open() returns the one currently open, if any. If one is open, wait does not create its own dialog; it waits in the open one. If that one is already cancelled, wait throws before it starts any work, so later roles of a restore are never touched. Only when nothing is open does wait build its own ExchangeProgress with the same title, label and cancelling text as before, held in a std::optional. After waitUntil returns, a cancelled state raises ExchangeProgress::throwCancelled(name). That keeps the error which the restore report shows as "failed: Cancelled by the user".

The capture path in BenchStrip changes with this. It opens an ExchangeProgress whose cancel calls cancelExchanges on every relay, updates an "N of M instruments answered" label through queued calls, and wraps each instrument so it is asked nothing more after a cancel. ExchangeProgress itself still needs to hold the "user input is excluded until the dialog shows" behaviour that the old loop had. I have to check that it does.

An edge case is cancelling between roles of a restore. The open-and-cancelled check at the top of wait covers it. The tests should cover a stalled capture and a delayed restore. In each, the test clicks Cancel once the dialog shows the expected label, then checks that exactly one message box appears. For a capture, that message says the state was not captured. For a restore, it lists the earlier role as restored, the slow role as failed with "Cancelled by the user", the later role as not restored, and offers to put back what was replaced.